Every transfer benchmark ends its report with the same block of output: paints, turnarounds, the run beside the minimal client, then the targets verdict. Each one copies that block by hand, so the benchmarks can drift apart. The wanted outcome is one shared tail that all of them use, with identical output.

In reportPaced, the code calls bench::printPaints with run.line.exchanges and then printTurnarounds with a period computed from kWireBytesPerSecond. After that it calls printBesideClient with the wall time and the client's reply, turn and wall figures. Last, it calls reportTargets, which is judged unless gTraceEvents is set. At least two other benchmarks repeat those four calls, differing only in their arguments. I'm pulling the tail into one inline helper next to reportTargets. It takes the app, the Measured, the exchange count and the judged flag, and it returns the targets result. It takes the wire rate from sim::kWireBytesPerSecond, so that header needs to include PtyLink.h, and <cstdint> for the std::uint64_t exchange count.

I'm not passing in the turnaround period, because every caller uses the same wire rate. Here judged stays !gTraceEvents, the same as before, so nothing about the verdict changes. The output should match the old output byte for byte, in the same order. A check should compare the benchmark's printed text and its exit status before and after the change, with and without event tracing.